Saving an export onto a symbolic link is supposed to replace the file the link names and leave the link in place. That does not hold when some name along the path is not valid UTF-8, for example a folder called "caf" followed by a Latin-1 é byte. In that case the link is not followed correctly. Users who keep data in folders with legacy-encoded names should get the same behaviour as everyone else: the link survives and the file it points to receives the new contents. A regression test should pin this down.

Right now the FileReplacement constructor resolves a link through QFileInfo. It checks isSymLink() and exists(), then takes canonicalFilePath(). That is a QString round trip through Qt's own file-name decoding. When a path component is not UTF-8, the bytes probably do not survive it. The resolved target_ then names a different path, or the check fails, so the link gets treated as a regular file. The rest of the class already works in bytes: it calls ::stat on NativePath::toBytes(target_). So the weak spot is the resolution step alone.

I will resolve the link from the name's bytes instead. I build a std::filesystem path via fsPath(target), ask is_symlink with an error_code, and call canonical. On Unix the result goes back through NativePath::fromBytes from resolved.native(). On Windows it goes through fromStdWString. If canonical fails, which is the dangling-link case, target_ stays the link path. That roughly matches the old exists() guard. I prefer this to patching QFileInfo usage because every Qt path API decodes the name, and std::filesystem gives me the raw native string directly. I still need to confirm that fsPath preserves the bytes NativePath encodes, since the whole fix depends on that.

The test needs to be data-driven, with one plain folder name and one non-UTF-8 name ("caf\xe9"). Everything in it uses POSIX calls on byte paths (mkdir, open, write, symlink, lstat) so that Qt never decodes the name during setup or checking. It writes "old" to out.txt and makes link.txt point at out.txt by a relative name. Then it calls WriteTextFile through NativePath::fromBytes(link). It asserts that lstat still reports a symlink and that reading out.txt through a raw fd yields "new". Cleanup uses unlink and rmdir on the bytes, because QTemporaryDir's own removal may not handle the odd name. The test is skipped off Unix. The test file also needs the NativePath and fcntl includes and the new slot declarations.